The OS version tests spend two test cases on one concern. One case maps reported and real versions to their ids. The other covers the fallbacks when a version source is missing. Both exercise the same fixture and the same function, osIdFromVersionSource. They should be one test so that the suite states each behaviour once and stays easy to scan.

Today the OsVersionTest fixture has ReportedAndRealVersionsGiveTheirIds, which walks a table of reported and real versions through the fake source and checks osIdFromVersionSource. Next to it, FallbacksWhenASourceIsMissing sets up a 6.x workstation from whatever answers: the EX and plain structures, the kernel file version, and the ntdll export's 10.0 build. Both depend on the same source and the same function, so the split adds a second fixture setup without separating any real concern. Other test files are being folded the same way, probably for consistency. I will close the first test's loop, keep going in the same body, and rename it ReportedAndRealVersionsGiveTheirIdsWithFallbacksWhenASourceIsMissing so the name still says what is checked.

One thing to watch is that the fallback table's setup still comes after the first loop in the same body. Any fixture reset that the second test used to get by starting fresh, such as leftover realVersion state on source, needs a look before the merge. The assertions should stay exactly as they are. Only the grouping changes, so every expected id remains pinned.